The wizard page and the About box are not legible at every desktop size. On small screens, controls can be smaller than their labels need, hints get cut short, controls can overlap, and the About box can be narrower than its caption. Every text should show whole at common desktop sizes, and Tab should move through the controls in the order they appear on screen.

Today the wizard header exposes only the Next button and the Advanced radio, so a test can check one radio's width and nothing more. To test the whole page, I want accessors for the path edit, the Browse button and the Standard radio as well. With those, a test can assert that Tab visits path, Browse, Standard, Advanced, Next. Painting is the other part: OnPaint draws the panel bitmaps, and the panels need to extend down to their lowest control so nothing is drawn outside them. I store that bottom edge in a new m_nPanelBottom, probably set during layout and read in OnPaint. The layout code in the source file still needs a look to confirm where it is computed.

The test I plan to write covers four desktop sizes from 1600x1000 down to 700x500. It checks that every shown child is at least its best size (except the text control), stays inside the client area and overlaps no other child. At widths of 1024 or more, each hint must appear whole once its lines are joined. For the About box, it checks that the dialog is wider than its caption.